The dispatch in RunCommand spreads each trivial mode case over two lines, and this doesn't match the compact style the project formatter and linter settings now expect. Other sources are drifting the same way. Bring this switch in line so formatting and lint checks pass cleanly without touching behaviour.

RunCommand switches on command.mode. kHelp prints kUsage, kVersion prints kVersion, kBatch hands off to batch::RunBatch, and kClassic breaks out to the directory-change path. Each case currently puts its label and statement on separate lines. The formatter configuration probably now allows short case labels on a single line, so this block no longer matches what it would produce. I'm collapsing each case onto one line. The order, the return values and the kClassic break all stay exactly as they are.

I'm keeping the switch and not rewriting it as an if-chain or a lookup table. An exhaustive switch over the enum keeps compiler warnings for missed modes, and this is purely a layout cleanup. The same pass realigns the kOptions table elsewhere and adds void casts and moves in the bench tool. No new test is needed. The existing help, version and batch tests should pass unchanged, which confirms the dispatch behaves the same.